When an evaluation NAG such as $1 stands in for a move suffix like "!" or "?", a comment that follows it should be filed as a suffix comment, just as it is after the literal suffix. At present it is treated as an ordinary NAG comment. The annotation tests need to follow the reader's behaviour here.

In its '$' branch, the test helper today does what the reader does. It raises the state with PbnStateInc(PBN_STATE_NAG), calls NagCheck on the text after the '$', and lowers the state again. While that state is open, a following comment is taken as a NAG comment. An evaluation NAG that means "!" or "?" therefore ends up with a NAG comment, whereas the matching suffix token would give a suffix comment. NagCheck itself cannot decide the comment type in isolation, because the caller owns the state stack. So NagCheck reports the case through a new output flag, and the caller sets PBN_COMMENT_TYPE_SUFFIX before closing the NAG state.

The flag is also set when storing the NAG fails. That way the comment is still classified even if the check returns an error. Every other NagCheck caller, the reader in particular, probably needs the same extra argument and still needs a look. Tests should confirm three things: a comment after an evaluation NAG gets the suffix type, a comment after an ordinary NAG stays a NAG comment, and the type is still set when the NAG is rejected.